Guessing brakes, the rate limits on guesses, are kept in each instance's memory today. When several server instances share one store, each counts separately, so the real limit grows with the number of instances. Stores that can keep these windows should count them for every instance that shares them. The in-memory test store must be able to take part in the shared contract tests, including a mode where it fails.

The store contract now asks a store whether it keeps rate windows. If it does, the store must count events per brake and key inside a window that opens at its first event and lasts the given length. It must refuse to count once the bound is reached, and the brake-and-key check and increment have to happen together even under concurrent callers. MemoryStore is the test double, so it needs keep_rate_windows to opt in, plus an optional failing mode so callers' fallback paths can be tested. It reports keeps_rate_windows, and it answers rate_window and count_rate_event under its existing mutex_. That makes check-then-increment atomic, which is what the concurrency contract test with 8 threads and a bound of 10 pins down.

I key the map by brake plus a NUL plus key so that "brake"/"k" and "other"/"k" never collide. A window counts as ended when ends <= now, so a read at exactly 1010 sees 0, and the next event there opens a fresh window ending at now + window. Reading an ended or missing window returns an empty RateWindow without inserting one. A refused event returns the full window with counted false and leaves it unchanged. The header still needs the new members and declarations.